When the modulator writes OFDM symbols straight into the frame, each symbol's body goes through the cache and is then read back to build the cyclic prefix and suffix. For large frames this pollutes the cache and costs memory bandwidth. The frame should be written once, without being read.

Right now write_symbol_data runs the inverse transform directly into destination + prefix. Then it copies the tail of that body to the front for the cyclic prefix, and the head of it after the body for the suffix. So the frame memory is written, read back and written again. If FFTW can't take the arrays, a local samples vector is allocated inside the call. I want the transform to land in a caller-owned samples work array of length L, which stays hot in the cache. Prefix, body and suffix then go to the frame with stream_copy, which uses non-temporal stores when the destination is 16-byte aligned and falls back to std::copy otherwise. The fallback path now reuses samples and scales it in place, so it no longer allocates on every call.

The header has to change: write_symbol_data gains the samples parameter, and its size is checked like bins, so a wrong length gives the same "does not fit" report. Streaming stores are weakly ordered, so the caller must fence. In _write_symbols_in_place each OpenMP thread allocates its own samples and calls stream_fence after its loop. I will note this duty in the comment. A test should compare the written frame, including the prefix and suffix, against generate_symbol_data for both aligned and unaligned destinations. It should also check that a mis-sized samples array is rejected.